The libcurl download client today can only do a bare GET of a URL, which limits how the updater can fetch files. It should be able to send extra request headers and hand back 3xx answers unfollowed, with their Location. It should honour a chosen proxy and user agent, ask the user for credentials on a 401 or 407, and hold only a bounded amount of body in memory. This brings it level with the WinInet client, so the updater behaves the same on every platform.

Right now the curl client is built from just an idle timeout, kept in timeout_. Its open takes only a URL and hands the body out in reads of the caller's size. The download port interface is changing. open now also takes headers as CR LF lines, redirects must come back to the caller with their Location, and responses must expose header() and resendWithCredentials(). So this client has to grow to match. Its state is more than a timeout, so I'm folding it into one options struct: idle timeout, agent (default "ZeltoUpdate"), proxy (empty means libcurl's own environment choice), and a prompt callback returning optional credentials for the server or proxy case.

I'm keeping the timeout-only constructor so existing callers still build. It just sets idleTimeout on default options. The test side reads CurlDownloadOptions{}.agent for the expected agent name, and builds an options struct with an http:// proxy and a wrapped prompt. The .cpp still needs a look to stop following redirects, apply the headers and agent, cap buffering near 1 MiB, and map an empty prompt answer to "declined". Tests should pin a 3xx returned with its Location, headers reaching the server, the agent string, and 401/407 resend versus decline.